The clock, host, settings and serial-port services live under the `app` layer today. Yet link, chip and analysis code all depend on them, so lower layers reach upward into the application layer. These services belong in a foundational layer that link and chip code can depend on without pulling in app. The serial bridge link and its neighbours should build against that layer. Their behaviour must not change.

`SerialBridgeLink` takes an `app::Clock&` and an `app::Host&` and includes `core/app/Clock.h` and `core/app/Host.h`. Its helpers use `LineStatus` with no qualifier, and the source file does the same for `SerialPort` and `comm_error::kRxParity`. The link code depends on the application layer even though these are basic services. The fix is a move to a `base` namespace and a `core/base` include path. So the header includes the new paths, the constructor and the `clock_`/`host_` members use `base::` types, and `WaitQueued` and `ReportParity` name `base::LineStatus` explicitly. I could keep the old names working by adding aliases in `app`, but that would leave the layering confusion in place. A clean rename makes every caller say where the types live.

This is rename-only. The sync, read and write frame logic and the parity reporting to status panel 1 stay the same. Everything that names these types has to follow in the same step: the `SerialBridgeLink` source, `TargetAccess`, `LinkMonitor`, `AdcCapture` and `SetupChipLoad`, plus probably tests, fakes and the build file list. A search for any `app::` leftovers or `core/app/` includes still needs to be done. Tests should confirm the project builds and that existing link tests with fake clock, host and port pass unchanged.